When the operator deletes a document from the list window and another client has already deleted that same document, the delete goes ahead as if it had succeeded. The operator should be told the document has already been deleted and the operation cancelled, not that it was deleted. The list should then be read again, and no other document's lines should be disturbed.

In DocumentListWindow::deleteCurrent, after the yes/no confirmation, the code calls m_list.remove(row) inside a try block. It only handles an exception. Whatever remove returns is ignored, so a delete that found no row is treated the same as one that took a row away, and the flow goes straight on to re-list the documents. I want m_list.remove to report whether it actually removed a document. How it detects "nothing to take away" still needs a look, probably a check of the affected row count. When it reports false, I show the operator the notice from deletedDocumentMessage() and call reopenOn(QString()) to read the list again, then return before the normal post-delete path. I use this notice rather than showError because the situation is a concurrency outcome, not a failure.

The test adds two lending documents (L1 with 7 and C1, L2 with 8 and C2) and opens the list positioned on L2. It then deletes L2 from a second client and runs deleteCurrent. It pins the confirmation prompt, then the message "此单据已被删除,操作被取消". It checks that the list now shows only L1 plus the total row, and that the detail table still holds 2 lines, so neither document's lines are touched.